When a practice hint is requested without a cell (cell index -1), hint texts that name the cell's digits still show their raw placeholder marks, like "{a}", to the learner. Such marks should be dropped from the hint, so the text never contains leftover braces.

Right now `Filled` loops over the `values` map and, for each name, finds every "{name}" in the text and replaces it with the number. It only ever touches marks that have a value in the map. A hint asked for without a cell probably arrives with an empty or partial map, so its marks pass through as literal braces. Adding an extra pass to strip leftovers would work, but that means a second scan and guessing what counts as a mark. It is simpler to rebuild the text in one pass. A mark is a '{', any single character, then a '}'. If the character is in the map, I emit the value. If not, I emit nothing. Everything else is copied as it is.

The bound `i + 2 < text.size()` keeps a '{' at or near the end from reading past the string. That stray '{' and any other brace that isn't part of a three-character mark are copied literally. The test goes in PracticeJudging.OneAtATime: `HintFor(f, TMistake::RowShifted, -1)` should contain no '{'.